The main window is only a shell. Opening it leaves the date fields and month names empty. Closing it does not end the program. The menu items under it do nothing. The capital field never follows the chosen currency's amount format. The window should behave as the application needs: it should start filled in, quit with status 0 when closed, run its menu commands, and show amounts the way the currency expects.

Right now Window1's event handlers are empty stubs, and closeEvent only accepts the event. When the window opens, it never reads the legal-rate table, never fills Module1::mesi, and leaves efDataDecor and efDataScad blank. Closing it leaves the application running. The header declares the eight menu action handlers, but nothing binds them to menu items. FormattaCapitale exists but has no body.

I'll add Event_Close, which closeEvent calls after accepting so the program quits with 0. I'll add AddMenuHandlers to bind the handlers to their items by name, and setFocusOrder next to buildForm and wireEvents. The constructor should take over the menu bar and then run the open events, so startup has to seed the data folder before the window shows. The month list has to be filled even when the rate table is missing. Tests should pin down both dates reading today as dd/mm/yyyy, exactly twelve months, quit status 0, and capital formatting per currency. That includes rounding in lire, treating empty or non-numeric text as zero, and changing the final capital only on the "Calcolo inverso" tab.